The buffer-layout fuzzer calls the HLSL compile path the player uses. Once that path moves compiles into a separate compiler process with a shader cache, the fuzzer would stop seeing crashes in the translation, and inputs could share a cached result. The fuzzer should keep running each compile in its own process, uncached.

The fuzz target builds a source from the input, compiles it with `Hlsl::Compile` using a resolver that finds no includes, and fails if the constant and structured block counts are wrong. `Compile` is becoming the player's entry point. It hands the work to the compiler service, which runs the front end in a child process under time and memory limits and answers from the shader cache when the same sources compiled before. For a fuzzer that is wrong in two ways. A crash or hang in the translation would land in the child, come back as an ordinary failed result, and never reach libFuzzer's instrumentation. And a cached result would let one input be judged by another input's output.

So I call `CompileInProcess` with the same arguments. It does the same work with no cache and no limits of time and memory. The source-size and include-count bounds live inside the translation, so the fuzzer still exercises them. A short comment should say why this target bypasses the process.